The -T option of ledgerctl accepts anything without complaint. A value that is no date expression, such as "abc" or "2026,12,1", is read only as far as it makes sense, and the entries get dated on whatever that start says. An empty -T behaves the same way. Such a value should stop the run with a "Bad date given" error that quotes the text, before the database is touched.

Today the 'T' case in ledgerctlMain calls parseDate(&today, optarg) and sets dateGiven. Afterwards checkToday only tests the resulting date: it lifts years from 0 to 1899 into the 1900s, then requires a year from 1970 to 9999 and a valid month and day. parseDate stops quietly at the first character its grammar does not take, and it returns nothing. So trailing garbage, or a string with no date at all, still passes whenever today's leftover value is a real date. To catch this I have parseDate return the point where it stopped reading (null for a null text) and update its declaration and comment to match. A -T is bad when that point is not the end of the string. It is also bad when optarg is empty, because an empty string ends at once and would otherwise look fully read.

I only record the first bad -T and report it later in checkToday. Calling fatal inside the getopt loop would be the obvious alternative, but reporting later leaves the order of errors unchanged: usage problems are still reported before the date, and initMoneyConfig still runs before the date check. The message is "Bad date given - " followed by the text. Tests should cover "abc", "2026,12,1" and an empty -T, each failing with that message. With two bad -T values, the first one should be the one quoted. A well-formed but out-of-range date should still get the existing range error, and a valid expression should still be accepted. I also need to check whether any other caller of parseDate would want the new return value.